The test suites that build file sets through the fixture call the same thing by several names. A `fixture::SetSpec` is held in a variable called `spec`, and a local helper called `Spec(...)` makes one. That bare word is generic, reads like a type, and says nothing about which kind of specification it is. Every test that describes a file set should call it the same, specific name, and the helper that makes one should read as making a set. The tests must behave exactly as they do now. This matters so that readers and searches find file-set descriptions without guessing.

Today several test files build a `fixture::SetSpec` and keep it in a local named `spec`. Two of them also define a file-local helper in an anonymous namespace called `Spec`. In the FCR loading tests it takes a version and a page size. In the page-pair tests it takes a version, a page size and a vector of PAT counters. The repair-loop fixture keeps `spec` as a member, which `SetUp` fills and `Run` and `CounterChange` read. The direct-I/O tests build their own `spec` inside `ThreeExtents`, `Compressed950` and test bodies including `PageLargerThanASlotIsRefused` and `ExtentHeaderBlockAndItsWriteBack`. Nothing is broken. The name is simply too generic for what it holds, and a function `Spec` next to variables `spec` reads poorly, because `Spec(...)` looks like a constructor of a type rather than a call that fills in a `SetSpec`.

I'll name the value after its type, `setSpec`, everywhere a `fixture::SetSpec` lives. I'll rename the helper to `SetOf`, so a call such as `SetOf(0x0800, 4096)` reads as "the set of this version and page size". Both helpers stay file-local, one per file, so each keeps its own parameter list and the two-argument and three-argument forms never meet. I'm not moving them into the shared fixture. That would be a larger change than a naming cleanup, and the two helpers differ anyway.

Nothing in the behaviour may shift. Every version, page size, counter pair, poke offset and expected message stays as it is. The edits are pure identifier substitutions. That includes the member in the repair-loop fixture. It also includes its uses inside `CounterChange`, where both `fixture::Build` and `fixture::CounterOffset` take it. The comment above `Run` names the member in backticks, so it must change with it, or it will point at a name that no longer exists. The same goes for the local in `TracesPageCountAndOwnerName`, `PreSixFilesReadOnlyCopyZero` and the other tests that set fields one by one after calling the helper.

Lengthening the name has a cost in line width. Most lines still fit, and the helper's continuation line in the page-pair file needs re-indenting by one column to stay aligned under the opening parenthesis. The declaration in `LoadsEveryPairAtItsPlaceUntilTheEndOfTheFile` gets longer and probably needs a look against the formatter's column limit. It still compiles either way, but I'd rather it stay consistent with the house style.

Other places may use the same `spec` habit. I should search the whole test tree for `SetSpec` and for `Spec(` before calling this done, so that no file keeps the old spelling. A half-finished rename would defeat the point. The fixture header itself declares `SetSpec`, and helpers such as `CounterOffset` take one as a parameter, so their signatures probably still need a look. I'll only touch parameter names there if they are also `spec`, and leave the type alone.

No test needs to be added or changed in what it asserts. The existing suites are the check: FCR loading, page pairs, repair loop and direct I/O should compile and pass with identical expectations, because every literal and every assertion is carried over unchanged. If anything fails after the rename, it will point to a missed substitution rather than a change in behaviour.